The two art tools, vell-art and vell-glyphs, each carry their own copy of the command-line handling for [--src DATADIR] [--preview DIR] OUTDIR, along with its own usage message. These copies can drift apart. Both tools should parse and report these arguments the same way, from a single place.

Right now each main has its own loop. src starts at VELL_DATA_DIR. --src and --preview each take the next argument when one exists. Any other dash-prefixed argument, or a second positional one, returns usage(). A missing OUTDIR also returns usage(), which prints a hard-coded tool name and returns 2. The loop is identical in both tools. Only the usage string and the order of the declarations differ. I'll move the loop into the shared art library as art_parse_args. It fills an ArtArgs struct and takes the tool name, so the usage line stays tool-specific. The library already provides shared helpers such as ArtParams.

The function returns a bool instead of an exit code, and each main maps false to 2, which keeps the exit status the same. For the error cases, the function clears outdir and breaks out of the loop. The single emptiness check after the loop then handles bad arguments and a missing OUTDIR alike, with one message. A trailing --src that has no value still falls into the dash branch and fails, as it does now. In each main I bind const references named src, preview and outdir so the code below stays untouched. The local usage() functions go away. A test should pin the accepted forms, a rejected unknown flag, two positionals, a missing OUTDIR, and the usage text and return code of 2 for each tool.